The settings-import code still uses the old legacy names and the old header layout. The config container is called CConfigData, MAC addresses are etherAddress, topology nodes are TOPOLOGYNODE with a switchObject field, and the config reader and writer live under app/ next to protocol/ helpers. The rest of the project is moving to readable type names and a clearer directory split: base, config, discovery and device. Bring the import code into line so it builds against the reorganised headers and reads like its neighbours. Its behaviour must stay exactly the same.

The import code snapshots the host configuration before it does anything. It saves the watch interval, the down count and the VLAN names. It then reads the file into a scratch container and runs a strict second pass in kImport mode to check it. After that it merges each stored record, or restarts adoption for a MAC by posting to the main thread. Every one of these steps names legacy types: CConfigData for the container, etherAddress for the MAC, and TOPOLOGYNODE with its switchObject pointer. The includes also point at app/config_writer.h and protocol/write_all.h. Other files are being moved to ConfigStore, MacAddress, TopologyNode, SwitchRecord and Pdu, and to the base/, config/, discovery/ and device/ header locations. Left alone, this file would no longer compile.

I am making a mechanical rename, not a restructure. In this file that means the following changes. The includes become base/write_all.h and config/config_writer.h. The header's includes move to base/main_thread.h, base/notification.h, config/config_reader.h and discovery/discovery.h. CConfigData becomes ConfigStore in Run, ReadAndCheck and Merge, including the local imported and checked stores. etherAddress becomes MacAddress in Merge and RestartAdoption. In the posted lambda, TopologyNode replaces TOPOLOGYNODE and the node field switchObject becomes managed. The declarations of ReadAndCheck, Merge and RestartAdoption in the header must be updated to match. I could add aliases for the old names to ease the move, but that would keep two vocabularies alive. The sibling files (adoption, factory reset, the config fuzzer) already use the new names directly, so I follow them.

The edge cases are about keeping behaviour intact. In RestartAdoption the lambda captures discovery by reference and mac by value. It must still return early when FindNode gives nullptr, clear applied, and redraw only when the managed pointer is non-null. Only the field name changes. ReadAndCheck still sets strict and ReadMode::kImport on the check options. It still picks counterCount from CounterCountOf(model) when the model is known, and from the stored record's counter count otherwise. The saved interval, down count and names in Run must keep their types.

Existing tests should pass with the renames alone. What matters is that an import that fails its check leaves the host settings unchanged. An accepted import must still merge records by MAC and trigger redraw of a managed switch. The import fuzzer still compares strict against non-strict rejection counts, and it should keep building and holding.